Today the ARM decoder sends single loads and stores, halfword/signed/doubleword transfers, swaps and block transfers (LDM/STM) to its default case instead of real handlers. These are core memory instructions, and programs cannot run without them. They need working handlers in both the ARM and Thumb instances, for each memory model.

The Decode template already routes data processing, multiply and the status/branch families to their handler lookups. Anything else falls into the default case, except kPld, which maps to cpuPrvNop. That default currently catches kLoadStore, kExtraTransfer, kSwap and kBlockTransfer. The handlers for these live in separate files. Unlike data processing, they depend on the memory model as well as the instruction set, because every access goes through cpuPrvAccess<kModel,...>. So each lookup is templated on both kThumb and kModel, which matches the way Decode is already instantiated (MMU/MPU, ARM/Thumb).

Single load/store and block transfer can select their handler from form.key alone. Swaps are grouped with the extra transfers and receive the whole ArmForm, since they share that handler table. The declarations go in the shared header next to the existing lookups. The lockstep test should check memory as well as registers: a block transfer that faults partway must have restored the base, and LDR PC must switch T.